Several notation tests change process-wide music settings and never put them back. QRVGlobalRhythmSettings gets a new time signature or tempo, and the rhythm master gets new beaming loaded. Whatever the last test left behind is what the next test starts with, so results depend on test order. A test can pass alone and fail in the full suite, or the other way round. Each test in the notation, rhythm and staff-view suites should start from the same music settings and leave them as it found them, so that tests can run in any order or be filtered.

Right now a test such as FiguresAndStaff or TotalDurationComesFromTheLastFigure calls sharedGlobalRhythmSettings().setTimeSignatureInt(exTimeSignature44), and the second one also calls setTempo(60). Beaming tests call master().loadBeaming(...). Nothing resets these afterwards. Other tests, like NotesFollowEachOther, DurationsString and the staff-view report tests, change nothing themselves but still read those singletons through QRVPureNotesList, the rhythm master or the staff view. They quietly depend on whatever an earlier test left behind, which is why the suites depend on run order.

I want a scoped RAII guard in the shared test support, testenv::MusicSettingsGuard in common/MusicSettingsGuard.h. It would record or establish the known music settings when it is built and restore them when it is destroyed. Each affected test declares it as a const local on its first line. I prefer this to a gtest fixture because it needs no renaming from TEST to TEST_F, and the tests keep their current suite names. I also prefer it to resetting in a global environment, because a global reset can't isolate one test from the next. Putting the guard in every test, including the ones that only read settings, means no test inherits state, and the guard undoes any later edits in the test. The guard has to be declared before the calls to setTimeSignatureInt, setTempo or loadBeaming so that it sees the starting state. Exactly what it snapshots, such as whether the beaming table is restored, still needs a check against the singletons' APIs.

The same pattern goes into the other affected suites: the pure notes list, rhythm element, rhythm master beaming, rhythm figure glyphs, staff-view report, accidental clash and reference render suites. A check should run a test that sets a non-default meter or tempo, then a test that reads them, in both orders, and both should pass. The existing expected values, such as a startInSixteenths of 4.0 for a list at 960, should stay as they are.